Drive probing currently asks every local drive for its volume serial. On a fixed drive that question is pointless, because the medium cannot change, and it can throw up an error box that affects the whole process. The broken-link check should query only drives whose medium can be swapped. When a removable drive's serial is unknown, the check should assume it holds some other volume rather than judge the link.

Right now WindowsFileSystem::Drive calls GetVolumeInformationW for every drive that is not remote. It wraps the call in SetErrorMode, which is process-wide. It then sorts the result: a failed fixed drive still counts as Fixed, and a failed swappable drive becomes NotReady. DriveState always carries a serial, and HoldsOtherVolume compares it to link.driveSerialNumber whenever the recorded kind was swappable. That comparison only makes sense for removable media, and for fixed drives we pay for the query anyway. I'll return Fixed for drives that are neither DRIVE_REMOVABLE nor DRIVE_CDROM before touching the volume. The query itself will run under SetThreadErrorMode so other threads aren't affected. Since fixed drives will no longer have a serial, a bare zero would be ambiguous. So DriveState gets a serialKnown flag, and HoldsOtherVolume treats an unknown serial as a different volume. That is the cautious choice: it leaves a link Unjudged rather than calling it Broken.

The fake file system and the test world need updating too. Fixed and remote drives drop their serials, and only E keeps one, with serialKnown set. The case "was removable, now a fixed drive" still expects Unjudged/OtherVolume, but now because F has no known serial rather than because the serials differ, so its description should change. The removable same-serial case must still come out Broken/TargetMissing. A link recorded on a fixed drive should still be judged, whatever serial it recorded.